Several chart-viewer tests check closely related values with separate assertions. When one of them fails, the report shows only that value. In the peak-table test, a wrong count in the first table is a fatal assertion, so the second table's count is never checked. Related facts should be asserted together, so that a failure shows every value in the group at once: both tables' peak counts, the chart's max and min values, the retrieved count and flags, and the sample's flags and top value. The checks and expected values themselves must not change.

Today SetChart's test does `ASSERT_EQ(t0.count, 2)` and then `ASSERT_EQ(t.Table(1).count, 1)`. If the first fails, the test stops and I never learn what the second table holds. `maxValue` and `minValue` are checked one after the other with `EXPECT_EQ`. RetrieveChart's test works the same way with `count` and `flags`, and with `(*back)[42].flags` and `.top[1]`. These values are meaningful only as a group: a wrong peak count usually means the marks went to the wrong table. Seeing one number at a time makes that harder to diagnose. I'll compare a tuple of the actual values against a tuple of the expected ones, so gtest prints both sides in full.

The counts must stay fatal, because the following lines index `entries[0]` and `entries[1]`. Folding them into a single `ASSERT_EQ` keeps that guard and still shows both numbers. Everything else stays `EXPECT_EQ`. The expected values don't change: 2 and 1; 5.0 and -0.4; 100 and `0x80u`; `SAMPLE_HAS_REVISED` and 0.9. The doubles were compared exactly before and still are. I'm not loosening them to `DOUBLE_EQ`, because that would change what the test asserts.

Inside a tuple, the element types matter. `0x80u` already matches the unsigned `flags`. I still need to check that `count`, the table counts and the sample `flags` compare against the plain int literals and `SAMPLE_HAS_REVISED` without sign-compare warnings. If they don't, I'll adjust the literals. Writing `std::tuple(...)` relies on class template argument deduction, so I'll confirm the tests build as C++17 or later and that `<tuple>` is reachable. The comment about flags staying untouched without smoothed data goes with the combined line. Nothing here changes what the tests verify, only how failures read.